The BridgeTransferLoop test for a full loop waits until the fake bridge has seen exactly two requests, and later exactly four. If a request goes out that should not have, the wait runs until it times out and the test stops on a bare false, without ever saying which requests were sent. The wait should only hold until the expected requests have arrived, and the exact-path check should report any mismatch.

The test starts /a and /b, is refused /c, cancels the group, starts /d and /e, and is refused /f. After each round it calls eventually() with an exact comparison on bridge.requests().size(), first == 2 and then == 4, under ASSERT_TRUE. The exact count makes the wait do two jobs. It waits for the requests to arrive, and it also checks that nothing extra went out. When the loop breaks its limit and lets a refused transfer through, the count goes past the target and the wait can never be met. The test then waits out the timeout and the ASSERT stops it before paths_at runs, so the one check that names the paths never reports.

I want the waits to do only the first job: hold until at least two, then at least four, requests are there. The strict part stays with EXPECT_EQ on paths_at(bridge) against /a, /b, /d, /e, and with the outcome kinds for c and f, which already say that refused transfers never went out. No gap remains. A stray request after the first wait is only caught by the final path comparison, but that comparison lists every path, so it is still caught, and with a useful message. Related tests elsewhere probably get the same treatment: they wait for something to happen and then compare the exact result.